The small ordering windows and the main menu each parse keypad entries their own way: digits, the '.' backspace, the typed list number and numbered page rows. They should share one behaviour, and the windows should run songs through the playback session instead of the player screen.

Today small_window keeps its own typed_number(), which turns key_entry into an int. An empty entry gives 0 and one too big to fit gives INT_MAX. It also has its own type_entry_key digit/backspace logic and its own numbered-page printing. The main menu code calls a typed_number() as well, and probably keeps a copy of the same rules. I want one free entry_number(key_entry) in a shared keypad_entry header. That header also gives ::type_entry_key and numbered_page_rows, so the windows and main_menu read entries in the same way. I pick free functions over a shared base class because main_menu and small_window are not related. At the same time the constructors take a PlaybackSession& in place of player&, and order_song calls start_head_if_idle.

The edge cases must stay as they are. An empty entry still means 0, so the "0 goes back" paths keep working, and an overlong number still saturates so it never wraps into a valid row. A test should pin down empty → 0, "007" → 7, overflow → INT_MAX, '.' on an empty entry doing nothing, and page rows numbered "01." and on across pages.